The test fixture for the program tests depends on the machine it runs on, because the start-up serial port follows whatever serial devices are present. It also depends on whether the stored settings say the user has connected before, which decides the start hint. Tests should start the same everywhere, and each test should be able to choose to start as a first-time user.

The program now picks the first serial device present as the start-up serial port, taking the name from the port's device list, and falls back to "COM5" when none is found. It also shows a start hint below the worksheet until the user has connected once, and remembers that in QSettings under ConnectedOnceKey. The fixture's SetUp today just builds a TProgram and calls Init and CreateAbout, so the port name would differ from machine to machine. The hint would also depend on whatever a previous run left in the settings.

Before Init, I give program->SerialDevices a TFakeSerialDevices with no devices, so the port is "COM5" everywhere. I also write the ConnectedOnceKey value into QSettings. I prefer writing the real setting over adding a test-only switch in TMainForm, because the first-connect path, which reads and writes that same key, then runs for real. I add a newUser member that defaults to false, so existing tests see no hint. A test that wants the hint sets newUser to true and runs TearDown and SetUp again, as the new first-use test does. That test should check that the hint fits the smallest window and sits below ScrollBox1, that it disappears on the first connect, and that it stays hidden in the next run.